The English gloss for kUnknownTrackSpec says "unknown track-number specification". That reads as if a track does not exist. The error probably fires when a track number is written in a form the selection syntax does not accept. The note should say that, so readers know when the message appears.

The constant carries a Japanese comment and an English line under it. The English line is a word-for-word rendering, "unknown track-number specification". In English, "unknown" hints at a missing or out-of-range track. My understanding is that the message is used when a track number's written form is rejected by the selection parsing, not when the track itself is absent. I still need to check the call sites of kUnknownTrackSpec to confirm that before I rewrite the gloss.

I am only changing the explanatory English comment. The message bytes are user-facing output, so they stay exactly as they are, including the split literal that keeps the following "b" from being read as part of the hex escape. The Japanese comment also stays. No behaviour changes, so there is nothing new for a test to pin down. A build check is enough, plus a look that the bytes are identical to before. This goes together with similar comment clarifications elsewhere, such as the part 1/part 2 wording for addNotePart.